Decoding a PNG currently allocates one zero-filled buffer for the entire decompressed image and inflates into it before any scan line is reconstructed. For large images this doubles peak memory and can fail outright. The inflater should be able to hand its output over in pieces, in order, while keeping only a bounded window. The PNG reader could then build rows as data arrives. The results must not change: the same bytes, the same success or failure verdict, and the same partial output on a bad stream. Callers also need a way to stop decoding early.

Today the decoder takes the caller's output pointer and size and writes straight into it: `outStart_`, `out_` and `outEnd_` bound the writes, `Produced()` is simply `out_ - outStart_`, and `Run()` stops once `out_` reaches `outEnd_`. That design needs the whole output in memory. The PNG path reflects this: it `calloc`s `expected` bytes, inflates, and only then calls `Reconstruct`. Nothing forces the full buffer except the decoder's assumption that every past byte stays addressable.

A match only reaches back a bounded distance, so the decoder can write into a window of its own instead. When the window fills, it hands the new bytes to a sink and slides the last 64 KiB down to keep the reachable history, tracking how much has slid out so `Produced()` still counts from the start. The window has to hold that history plus the longest match, which is why the minimum is 65536 + 65538. I keep the whole-buffer `Inflate` as the same decoder given the caller's buffer and no sink, so there is one decoding path, not a second one that could drift. Wrapping zlib's streaming API is the other obvious route, but the project has its own decoder (with deflate64) and the verdicts must stay identical to it.

The edge cases are where a slide can go wrong. A match copied right after a slide must read history that has moved. A stored block can be longer than what is left in the window, so it has to be copied in slices with slides in between. The whole output can end mid-window, so the write limit is the smaller of the buffer end and the remaining `outSize`. A sink that returns false must stop decoding and make it fail. On a corrupt stream, whatever was produced before the error should still reach the sink, matching the promise that `Inflate` keeps what it wrote. A window of 0 should probably be raised to the minimum rather than rejected.

On the PNG side, the parser feeds rows from the sink into a walker with two row buffers. It then pads any shortfall with zeros, because the rest of the output counts as zeros, exactly as the zero-filled buffer did.

The tests here should compare streaming against the whole-buffer decode and not against fixed expectations. The input is far repeats plus text, several windows long, compressed at levels 0, 1 and 9, decoded with the minimum window and the default, and it must come out identical and in more than a few pieces. An output size shorter than the data must give the same verdict, count and bytes as `Decode`; at level 0 that fails, because a stored block does not fit. A sink that stops after 300000 bytes must make the inflate fail, with a correct prefix. A hand-built fixed block with "good" followed by an out-of-range match must fail with exactly those four bytes delivered. `std::equal` and `SIZE_MAX` need their headers.